The orbit database can only be swapped in by a load that happens in place. We want a load done on a worker thread to be able to install its result afterwards. Whatever is derived from the database, such as the chart's candidates, must learn that it changed and rebuild, rather than keep working from stale data.

Today LoadOrbitDatabase reads the orbit directory and returns the error text if there is one. Otherwise it moves the loaded database into gOrbitDatabase and registers MinorBodyLocator for ObjectKind::MinorBody. The assignment and the locator registration live only inside that function. A worker thread that has loaded a database on its own has no way to install it except by repeating those steps. Nothing tells dependents, such as the chart's candidate list, that the database is new, so they cannot know when to rebuild.

I'll move the install step into its own function, ReplaceOrbitDatabase, and have LoadOrbitDatabase call it. The new function also increments a generation counter, gOrbitDatabaseGeneration. A counter is cheaper and clearer than comparing database contents or addresses: a replacement can land at the same address, and a reload may bring identical content. Every replacement counts, including the first load. The header comment says the database is never edited in place while a redraw may read it, so the replace call probably has to run on the drawing thread after the worker finishes. Callers still need a look for that. A test should check that each replace bumps the generation, that the locator is still registered, and that a failed load leaves both the database and the generation untouched.